The right-click menu on the preview picture (Zoom In, Zoom Out, Actual Size, Copy Picture, Save Picture As, plus the export entries) and its keyboard shortcuts are built inline inside the results form. That ties the menu's layout, labels and key bindings to this one window. They cannot be checked without building the whole form, and another picture view cannot reuse them. I want the menu and its keys defined once, on their own, with identical entries, order, shortcuts and behaviour, so they are easy to test and share.

Today Form2::buildControls calls a private Form2::buildPictureMenu. That method creates a QMenu owned by the form and stores it in PictureMenu. It adds five actions through a local menuAction helper that sets shortcuts: Zoom In on Plus, Equal and ZoomIn; Zoom Out on Minus and ZoomOut; Actual Size on Ctrl+0; then a separator; Copy Picture on Copy; Save Picture As on Ctrl+Shift+S. It calls addExportActions on the form and adds all the menu's actions to the window so the keys work with the menu closed. Back in buildControls, Picture1 gets a custom context menu policy, and a lambda pops PictureMenu up at the mapped global position.

None of this depends on Form2 beyond five slots: PushButton1_Click, PushButton2_Click, mnuActualSize_Click, mnuCopyPicture_Click and mnuSavePictureAs_Click. Because the wiring uses member-function pointers into Form2, the menu can only exist inside a Form2. Testing its shortcuts means standing up the whole form, with its buttons, frame and picture box.

I'll move the construction into its own unit, a header and source beside the form's other helpers. It will take the host widget and a small bundle of callbacks in a fixed order: zoom in, zoom out, actual size, copy, save as. Form2 passes lambdas that forward to its existing slots, so the slots themselves stay as they are. I prefer this to keeping a Form2 method and only moving menuAction out. A method still couples the menu to the class. Plain callbacks let a test pass counters and check which entry fires. The menuAction helper, the QAction and QMenu includes and the exportactions include all leave this file, since nothing here uses them any more. The addExportActions call and the addActions step that puts the keys on the window have to go with the menu, or the export entries and the always-on shortcuts would silently disappear.

The part that needs care is the popup. The context-menu policy and the customContextMenuRequested connection on Picture1 leave buildControls too. The new helper only receives the host widget, so it probably has to find the PictureBox child itself, or attach the menu to whatever widget it is handed. I need to confirm that right-clicking over the picture still opens the menu at the cursor, mapped from the picture's coordinates, and not from the form's. PictureMenu in the form's header probably becomes unused and should be removed once I check nothing else reads it.

Edge cases to keep exact include the order of the callbacks in the bundle, since a wrong order would quietly swap zoom in and zoom out. Ctrl+S belongs to PushButton6 and must not clash with the new unit's Ctrl+Shift+S. The Copy shortcut sits on the window, which could intercept copy inside child widgets, but that is how it works today, and this move should not change it.

A test should build a bare widget, call the helper with recording callbacks, and check several things. The menu's action texts and the separator position should match. Each action should carry exactly the listed shortcuts. Triggering each action should call the matching callback. The host widget should own the actions, so the keys fire without the menu open. The test should also check that the export actions are present.